When an operation fails because the named thing does not exist, the Status class can only report it as a generic I/O error. Callers cannot tell "missing" apart from a real failure without parsing the reason string. A distinct, checkable not-found status is needed.

Status today carries a Code enum with kOk, kIoError, kTooLarge and kNotSupported, plus a reason string, and it has a static factory for each failure kind. A lookup that finds nothing has no code of its own, so it probably gets reported as kIoError. Callers who want to treat absence as normal, for example by falling back to a default, have to compare reason text. That is brittle. I'll add a kNotFound code, a NotFound(reason) factory that follows the pattern of NotSupported, and an IsNotFound() predicate so callers don't need to compare code() themselves.

I'm appending the enumerator after kNotSupported so the existing values keep their positions. Anything that switches over Code, such as a to-string helper or an exhaustive switch, still needs a look so the new case gets handled. The code that currently reports missing names as I/O errors should then switch to NotFound. A test should check that NotFound("x") is not ok(), that it reports kNotFound with the reason kept, and that IsNotFound() is false for OK and for IoError statuses.